`qel_sin_cos(double x)` hands every argument below 2^21 to the runtime sincos call. For ordinary moderate arguments it therefore pays for a call, and the sine and cosine kernels each evaluate the powers of the reduced argument on their own. This sits on a hot path, so I want it cheaper. It must still return exactly the same bits as the elementary sine and cosine (`qel::math::sin`, `qel::math::cos`) for every input below 2^21, including both signs, the reduction-range boundaries, and arguments next to multiples of pi/2.

Today `qel_sin_cos(double x)` has two paths. For finite |x| ≥ 2^21 it calls `payne_hanek` and then the reduction overload. For everything else it calls `qel_libm_sincos`. That call does a half-pi reduction and evaluates the sine kernel (with its low-part term) and the cosine kernel separately. Both kernels compute z = x² and z² again. Beyond that duplication, the call itself and its range dispatch cost time on arguments that need nothing unusual.

I don't want a different reduction or different polynomials, because the contract is bitwise agreement with the elementary functions. So I'll restrict the inline path to the region where the call performs one simple, reproducible first step: 9pi/4 < |x| < 2^20·pi/2. The bounds come from the high word: above 0x401C463B and below 0x413921FB. This check also keeps NaN and infinity out.

Below 9pi/4 the call picks n by ranges of x, not by rounding x·2/pi, so its n could differ from the nearest integer and I leave that region to the call. Within the range, n comes from the 1.5·2^52 rounding trick. I subtract n·pio2_1, which is exact because the constant has 33 bits, and then the tail term. That gives y0 and the low part (r − y0) − w, the same operations the call performs.

The first step isn't always enough. When x is close to a multiple of pi/2, the subtraction cancels. I measure the exponent drop from x to y0, and if more than 16 bits are lost I fall through to the call, which takes the further steps. I also fall through if y0 lands outside [−pi/4, pi/4]. Both fallbacks cost only a branch on rare inputs. The alternative, reimplementing the later reduction steps inline, would duplicate a lot of code for little gain.

For the kernels I'll add a helper that evaluates fdlibm's sine-with-tail and cosine formulas together. It uses the same constants and the same association order, just sharing z and z². Order matters, so I must not regroup anything. It probably also needs a look that the compiler doesn't contract these expressions differently from the call's build.

The quadrant is the low two bits of n, taken through an int32 cast so that negative n still maps correctly. It goes to the existing `kernels_rotate`. Negative x needs no special case, because n and y0 simply change sign.

This file needs `<bit>` and `<cstdint>` if they aren't already included. The test file needs `<cstdint>` and the elementary header. The comment on `qel_sin_cos` should explain the inline step and its fallback.

The test must compare bits with memcmp, so that signed zeros and every ulp count, against `qel::math::sin` and `qel::math::cos`, for x and −x. The inputs should cover:
- multiples of pi/4 for k up to 12, offset by ±1e-6, ±1e-12 and zero, which straddles the 9pi/4 boundary;
- values next to m·pi/2 for m from 1 up through 1048575, 1048576 and 1048577, which exercises the cancellation fallback and the 2^20·pi/2 edge;
- a few points such as 1647099, 1647100 and 2097151.9, near the top of the range;
- a deterministic xorshift sweep over exponents from 2^-2 to about 2^20, to catch any operation-order mismatch in the kernels.